A wall's cells on a screen whose rectangle is aligned to even coordinates often end up one row short of half or a quarter of the picture's height. Such panes miss the fast exact-ratio path and take the slower, less exact general scaling. They should get the same fast, exact result as a cell of exactly half or a quarter height, with the visible rows unchanged in meaning.

Right now CPaneScaler::Allocate sizes the buffer for the pane's own height. ScaleWithSwscale hands m_height both to CEvenRatioScaler::Handles and to the libswscale context key. So a pane whose height is, say, half the source minus one fails the even-ratio check and goes through a general ratio instead. For width I already scale an odd pane one column wider and drop the last column. I want the same trick for height, but only in the one-short case. It applies when the height is odd, at least kMinSwscaleSide, and the source is exactly 2 or 4 times height+1. The scaled rows then sit at an exact ratio: half-height chroma is read as it is and luma takes fixed weights.

I will add m_scaledHeight and pass from.Height() into Allocate. The buffer has to hold m_scaledHeight rows. Both the even-ratio path and the swscale key use m_scaledHeight. The sampler fallback resets it to the pane's exact height. Whatever reads m_scaledHeight rows afterwards still needs a look, to be sure only m_height rows are shown. The test oracle in FfmpegPane must scale one row taller under the same condition. Tests should cover odd heights at both half-minus-one and quarter-minus-one.